When `suscep serve` is run from a copy of the `suscep` binary that has no `suscep-serve` next to it, the failure should be clear and predictable. It should print exactly one line naming the server path it tried and the system's reason, then exit with status 2. Right now nothing checks or guarantees this, so users who install only the main binary could get a confusing failure or none at all.

The `suscep serve` subcommand hands off to a `suscep-serve` executable that sits in the same directory as `suscep`. The existing tests cover arguments the program cannot use: each case checks the exit status and looks for an expected phrase in the output. No test covers the case where the companion server is missing. I want to pin down that behaviour, and probably also adjust the launcher so that it resolves the path next to its own binary and, when exec fails, writes "suscep serve: cannot run <path>: <strerror>" and exits 2. That part still needs a look in the main source.

For the test, I copy SUSCEP_BINARY into a fresh temp directory named with the pid, so parallel runs don't collide. The server won't be in that directory, and nothing the build places beside the real binary can mask the missing file. I run it through popen with `serve --help` and stderr merged into stdout. `--help` matters because, if the lookup happened after argument parsing, help would succeed and hide the failure. I read the output with Program::All on the pipe's fd, then clean up the directory before the assertions so a failed expectation doesn't leave files behind. The test checks for a normal exit, status 2, and the exact text, including the full missing path.